When a population run has progress reporting turned off, it still writes to standard error. It prints a note when a shared data table cannot be pre-loaded, and it prints a message when a planet's run directory cannot be written. Anyone who turns progress off, for example from a script or a batch job, expects standard error to stay empty. With progress off, the population runner should print nothing on standard error. With progress on, it should behave exactly as it does today.

Today `run_population` checks `opt.progress` only for the progress line. Two other messages go to `std::cerr` no matter what. The first comes from `preload`: when a shared table's load throws `FatalError`, it prints "not pre-loaded (each planet loads its own)" with the last line of the error. The second is in the worker: when writing a planet's directory fails, it prints the planet's `run_name` and the exception text, then marks the planet "stopped". The comment on `RunOptions::progress` describes only the progress line, so the quiet setting leaks.

`preload` is a free function and does not receive `RunOptions`. I plan to give it a plain `bool say` and pass `opt.progress` at the single call site. Passing the whole options struct would tie a small loader to the run's configuration for the sake of one switch. In the worker, `opt` is already reachable, so that message only needs to be guarded by `opt.progress`.

Silencing these messages must not change what happens. The table is still left unset so that each planet loads its own and stops with a single run's message. The planet whose directory cannot be written still gets status "stopped" and no marker. The lock stays in place, and only the print moves under the condition. I'll also update the comment on `progress` to say it covers notes as well as the progress line, and that false means nothing is written to standard error. A test should run a population with progress off and a data table that fails to load, then check that standard error is empty and that the reported statuses match a run with progress on. I'll probably also check whether `run_population` writes anything else to `std::cerr` that still ignores the flag.